If a map document is open before a game starts, starting the game replaces that map with the game's own. When that happens, the stored game speed should survive: the clock should run at the saved speed, which is the fastest (5) in a new settings file, and the speed window should report that same speed.

The game-panels test puts up the pane configuration, loads the default map and sends WM_START_GAME to the frame. It then checks that the clock runs and that every panel window is shown. It never covers a map that is already open through OpenMapDocument before the game begins. In that case the game's map takes over from the open document. The stored speed probably gets lost or reset on that path, perhaps because closing or replacing the earlier map view resets the speed that the speed window holds. I still need to trace how the map swap at game start touches the speed, and fix it there so the saved value is kept.

To pin this down, the test opens a map first and asserts that it returns 1. After the game starts, it checks two things: GetGameSpeed() returns 5, and the SpeedWnd window answers mapview::WM_GET_GAME_SPEED with 5. Checking both matters because the clock's speed and the speed window's speed could drift apart. The test needs the mapview message header included.